Test files lose any text the 8-bit code page cannot hold: a name such as Łódź, a Greek or Chinese comment, or an emoji comes back with question marks in place of the missing characters. The station should store such texts in full and read them back unchanged. The header's promises also need to be stated plainly. What does a failed save leave behind, including in a folder the station cannot create files in? Which paths are refused at once, such as a named pipe? What does the operator see when a file is too large to hold in memory?

Today `encodeFileText` writes a length prefix and 8-bit characters, and anything outside the code page turns into '?'. The existing test pins exactly that, with "Ž" becoming "\x01?". The reader's `readLength` already knows a 16-bit unicode form. So I can write such texts as 16-bit units behind 0xFF 0xFFFE, with the length counted in units. A character above the BMP becomes a surrogate pair, or two units. Texts that Latin-1 can hold keep the 8-bit form, so existing files and their byte layout stay as they are. The tests should pin the exact bytes for Łódź and for U+1F600, and the 0xFF-plus-16-bit length once a text passes 254 units. They should also check that a comment of 70000 CJK characters, which needs the 32-bit length form, reads back equal to what was written.

The tag "VantaCheck_V1.1" and the little-endian put/get helpers are copied between this module and the settings module, and each has its own temp-file-and-rename save. I'd rather give them one tag header, one little-endian header and one atomic writer than keep three copies in step. That means `kTestFileTag` leaves this header, and `saveSettings` just calls the shared writer. The reader's own `i32At`/`fromLittle` give way to `getI32`/`getU32`.

The comments have to match what the shared writer does. A failed save keeps the previous file, except in a read-only folder where the file is written in place. There a failure leaves whatever part was written, so the message must not promise the old file. On reading, I'll take only regular files, so a named pipe is "Error opening file" at once rather than probably blocking. I'll map an allocation failure anywhere in the read to "Incompatible data", with `test` untouched, which likely means catching `std::bad_alloc` around the reading. `test.saved` stays as it was on failure, and tests should cover the pipe and the read-only folder too.